The e2e test suites each carry their own copy of the desktop API base path and their own helper for reading the reference server's request log. The runner, API client and executor tests all define a local routes-or-bodies helper that parses the same log in nearly the same way. When one copy is fixed or adjusted, the others drift. I want one shared way to list the desktop routes and request bodies the reference server received, and one place that owns the base path, so every e2e test asks the server the same way.

Today this runner e2e test declares its own `kDesktopPath` string and a fixture method `desktopRoutes()`. The method parses `server.requestsJson()`, walks the `requests` array and keeps only paths under the desktop base plus a slash. For each one it builds "METHOD path", with the path relative to the base. Both tests in this file use it: one checks the order of presence, claim, infer and commit, and one counts commit and receipt-lookup calls after a cut connection. The API client test has an almost identical copy, and the executors test has a sibling that returns bodies instead of routes. Three copies of the same log parsing is the real problem.

The fix belongs on `ReferenceServer`, because it already owns `requestsJson()` and knows its own routes. I'll give it a `desktopRoutes()` that keeps the current output format and a `desktopBodies(method, suffix)` for the executors test, and expose the base path as `ReferenceServer::kDesktopPath`. I'll keep the local `kDesktopPath` in this file and define it from the server's constant, so any later use of the name still compiles while the literal lives in one place. Leaving the helpers in each fixture and only sharing the constant would not stop the parsing logic from drifting. The base I'll build once, as the path plus a slash, and strip exactly that prefix, so the relative routes stay the same.

For bodies, the executors version parsed every string body. That would fail on an empty string, so the shared version should yield a null value for empty bodies and pass non-string bodies through as they are. While in this file I'll also move the `scripted_pairing.h` include into sorted order and add `support/fixed_jitter_source.h`. The other fixtures' include and `settle` cleanups are separate, but they ride along.

The existing tests pin this down. The route order after pairing and the single commit with its receipt lookup must still hold once the tests call `server.desktopRoutes()`. Any change in prefix stripping would break the `StartsWith("POST devices/")` and "POST runs/claim" expectations.